Several test files and a small helper program still write single-statement loop and if bodies without braces. That includes nested loops where a multi-line assertion sits under two or three brace-less headers. It is inconsistent with the rest of the code. It is also easy to misread, and adding a line to such a body can silently fall outside it. The wanted outcome is that every control-statement body in these files is braced, with behaviour unchanged, so the code follows one style and stays safe to edit.

In the inflate tests, ExpectDecodes checks each write but the last against TUnzipContext::ChunkSize, using a for loop whose body is a bare ASSERT_EQ. EveryLevelStrategyKindAndBoundarySize nests four loops. The outer loop over kKinds and the inner ones over level and kStrategies have no braces. Only the loop over sizes has them. The innermost ExpectDecodes call spans three lines of string concatenation, so the eye has to count indentation to see what belongs to what. In ChunksAreReadWhenTheStreamNeedsThem, an unbraced `if (first == 0) continue;` sits just above a comment and more logic. That is the classic spot where a later edit goes wrong.

I am adding braces and nothing else. Conditions, bounds and the order of statements stay as they are. No test changes meaning: each loop still iterates over exactly what it did, and each `continue` still skips the same iteration. I am not restructuring the nested loops into helpers or a parameterized test, although the combinatorial loop invites it. That would change test names and failure reporting, and it is a separate decision. The closing braces must line up with their headers so that the sizes loop still closes inside the kinds loop.

The same treatment goes to the other files that share the style. These are the sorted-view, file-stream, buffer-stream and CRC tests, the large-installation wizard test, and the helper's WinMain and LoggedFiles. In the wizard test, the include order also moves so wizard_fixture.h sorts after platform/registry.h, probably to match a formatter's include sorting. There is nothing new to test. The existing suites should pass with identical counts, and a formatter or lint check that requires braces would keep this from regressing.